Right now a WM_CLOSE sent to the thread's web pump window destroys that window, and any process is able to send one. After that, queued work never reaches the thread's pages. The pump should survive such a request and keep delivering work for as long as its inbox exists.

Inbox::PumpProc handles only kWebWork. Every other message, WM_CLOSE included, goes to DefWindowProc, and DefWindowProc answers WM_CLOSE by destroying the window. Any process can post that message, so one stray WM_CLOSE strands every page on the thread. I will have the procedure return 0 for WM_CLOSE so the window stays. The pump's lifetime should follow the inbox, not whoever sends a close. Returning 0 is the standard way to decline a close, and it leaves the inbox's own teardown path alone, which probably destroys the window directly. The socket notification window and the event-system delivery window have the same weakness, so they get the same treatment.

The test calls EnsurePump and finds the "ZuntWebPump" window through a testsupport helper that looks it up by class name and pid. It posts WM_CLOSE and dispatches waiting messages, then asserts that IsWindow still holds. It then pushes a closure and checks that it runs exactly once, which shows that delivery survives the close and not only the handle.